Two dataset loaders, the table-based `table_load_instance` and the annotation-file `load_instance`, each carry their own copy of the same image-preparation steps. Those steps read the training shape, decide on letter-boxing, decode and fit the image (or keep it as stored for validation), and pick the box clipping limits from the shape. The copies can drift apart. I want one shared definition of how a sample's image is read and fitted and how the training box limits are chosen, so both loaders stay consistent. Behaviour should not change.

Today `table_load_instance` does the following. For training it fetches `self.shape`, checks `letter_box`, and computes `out_h`/`out_w` via `integral_size`. It then calls `read_image` and `fit_training_image`. For validation it uses `as_stored(read.pixels)`. When there are rows it sets `limit_w` and `limit_h` from `shape[1]` and `shape[0]`, and otherwise they default to 1.0. The annotation loader repeats this nearly verbatim, gating the limits on `labels.boxes() > 0`. I'll move this into one helper next to `read_image`. It returns the shape, the decoded read, and the fitted image, plus a method giving the width and height limits from the shape. Both loaders then call it.

The table loader still needs `stored_size` of the decoded read, so the helper must keep `read` as well as `fitted`. Keeping `shape` inside it lets the limits be computed lazily, only when boxes exist. That matters because in validation the shape is None, and indexing it would fail. The condition for taking the limits stays with each caller: non-empty `rows.cls` in one, `training && labels.boxes() > 0` in the other. I'll bind `fitted` by reference to the struct member to avoid a copy. Tests should check that training samples with and without boxes, letter-boxed and not, and validation samples produce the same images and boxes as before in both loaders.